The review commands call core routines through very short, generic names: a check, a scan, a trash, and a registry accessor called simply files. Read in the command handlers, these names don't say what they do. They are also hard to search for and easy to confuse with unrelated helpers. I want each routine named for what it actually does, and I want the names to line up with the desktop operations that call them. The names the frontend sends must stay exactly as they are, and so must all behaviour. Every caller, including the tests, has to follow the new names.

Today the review command registration wires each operation to a bare name. The check handler calls check with a progress callback. The "scan_large_files" operation calls scan(files(), ScanLimits{}, control). The "trash_reviewed_files" operation calls trash(ids). Inside a handler you cannot tell that scan means the large-file walk, which reads metadata only, or that trash is the rename-only move into the Trash. Grepping for scan or trash turns up noise everywhere. I could qualify the calls with the namespace or split these routines into sub-namespaces. That would still leave the declarations named generically, and every test would need the extra qualification. Renaming at the source is simpler and reads better. The new names are run_recovery_check, scan_large_files, move_to_trash and file_registry, and scan_large_files deliberately matches the operation string already registered.

This is a pure rename, and signatures and defaults stay the same. The scan declaration's default argument refers to the registry accessor, so it has to move to file_registry() as well. So does the default registry pointer in TrashSeams. The definition of the scan function changes name only; its body stays as it is. With the longer call, the scan handler's lambda no longer fits at the current indentation, so I reflow that registration. The operation names, including "stop_large_file_scan", stay untouched, so the frontend sees nothing different. I still need to find where check is declared and defined and rename it there.

Every test that calls scan(registry) or trash(ids, seams) has to switch over: the trash-move, long-name, reviewed-files, race and large-file-scan suites. No new test is needed. The existing suites should compile against the new names and pass with unchanged expectations, which shows that nothing but the spelling moved. That includes the exact error strings, such as "Moved 0 files; Trash name collision. Scan again."